In the demo, once control is started, the simulated antenna should end up at the azimuth and elevation a rotator client sets. An azimuth past 360 should fold back into range, and a negative elevation should be kept. Today nothing checks that the antenna actually turns there.

Existing tests in RotatorAgainstWindow already cover what the window sends on the serial side. One of them checks that a folded azimuth and a negative elevation are handled like any other position. What the demo shows is different: the simulated antenna itself follows the client. No test holds that end-to-end behaviour, so the simulator or the window could stop moving the antenna while every frame-level test still passes. I probably need to confirm that the simulator exposes where its antenna points, through something like antennaAz and antennaEl, and that it applies the control frames it receives. If it does not, that part needs adding.

The test connects with kSendDataAndControl and opens a raw client. It sends "P 362.5 -1.5" and expects "RPRT 0". It then raises CTS and expects the same two frames the neighbouring tests see. Last, it waits up to kWaitMs for the antenna to reach azimuth 2.5 and elevation -1.5, and prints the actual values if it fails. Because the antenna may move gradually, waiting with qWaitFor is better than a single immediate read. Exact long double equality is fine as long as the simulator settles exactly on the commanded values.